The tests for reading slide description files only check that a bad description is refused on the right line and that some message is given. Any message passes, even a wrong or useless one, so a change that garbles the wording would go unnoticed. The messages are what a user reads to fix a description, so each kind of mistake should be pinned to words that say what is wrong. A colour number above 255 should also be refused, with a message that gives the allowed range and the value found.

Today the test ErrorsNameTheLine wraps ReadSlideDescription in a lambda that expects failure, checks only that error.message is not empty, and returns error.line, which each call compares with an expected number. The comments beside the calls ("too few numbers", "not a number", "odd count", "below 0", "itself") describe what each case is meant to trigger, but nothing in the test enforces it. A case meant to hit the range check could fail for another reason on the same line and still pass. The slide command is also moving towards refusals that name the exact check a file fails, and the description reader should be held to the same standard.

I will turn the cases into a table of text, expected line and a message fragment, and loop over it with a structured binding. That needs the tuple header. Each case then checks the line, and checks with QString::contains that the message holds the fragment. I match a fragment instead of the whole message so the tests do not break when wording around the key part changes, while a message about the wrong problem still fails. The text goes into the failure output for the line check, and the actual message goes into the output for the content check, so a failure shows what the reader actually said. The short notes that told two cases of the same kind apart stay as trailing comments: below 0 for the circle, itself and unknown for the two include cases.

The fragments follow the cases one for one. They are "outside a slide", "needs 4 numbers", "unknown statement", "pairs of numbers", "has no end", "slide inside a slide", "outside the coordinates" and "earlier slide". The non-numeric rect argument and the 40000 in a line share "numbers from 0 to 32767", so a parse failure and a range failure give the same advice. Both include cases share "earlier slide", since including itself and including an unknown name break the same rule. I am also adding a case for colour 300 on line 2, which expects "colour numbers are 0 to 255, not 300".

The reader probably needs a look so that its messages contain these exact fragments. I am not sure it rejects colours above 255 at all, or that it reports the value it found. If it does not, the reader needs that range check and message before this test can pass.